A multi-file LaTeX document only lets me move between its files by clicking through the file list, which is slow once a thesis has many chapters and figure files. I want a keyboard shortcut, Ctrl+P as in other multi-file editors, that opens a quick picker. I type part of a file's name or folder, and Return shows that file in the editor. Printing should move to Ctrl+Shift+P.

Today the document window can jump to a line with goToLine, which asks for a number with QInputDialog. There is nothing similar for files. The files of the opened document come from QSFilePool::fileList on _fileOpened, and showing one goes through selectRange with the file's currentSelection. So the new goToFile action can collect that list, label each entry by its path relative to the root file's directory (QDir::relativeFilePath on pathText), and fall back to name() for untitled files, which have no path. A plain QInputDialog item list can't narrow as the user types, so I'll use a small GoToFileDialog. It takes the labels and emits fileChosen with an index into the original list. The lambda captures the file list by value, so the index still maps correctly after the dialog closes. The dialog is opened with WA_DeleteOnClose on _curWindow. If no file is opened, the action returns early.

Other changes follow from this. MainMenuController moves Print to Ctrl+Shift+P and adds a "Go to File..." item with Ctrl+P to the Edit menu next to Go to Line, and it exposes goToFileItem for tests. A test should pin down the filtering on its own through a static matching function: an empty filter keeps every path, matching ignores case, several words all have to match, and names that start with the last word come first. The test should then drive the real dialog on the example document, check that typing "res" puts the results chapter first and that Return selects it, and check that the dialog closes.